Editing a large OPT file that needs many insertions is slow. Every insertion into the in-memory image shifts all bytes after the insertion point, so a run of insertions through a big file costs time proportional to the file size each time. For files approaching the 2 GiB limit this adds up badly. I want insertions to stay cheap when they move forward through the file, without changing results. Reads, writes, fills, views and saving must give exactly the bytes a single contiguous buffer would. Existing error messages and the size limit must stay as they are.

Today OptImage keeps the whole file in one vector, bytes_. Every accessor checks bounds against bytes_.size() and then indexes straight into it. Insert copies the incoming bytes first, because they may be a view of the image itself, and then calls bytes_.insert at the offset. That insert moves the entire tail of the file. When a caller walks through the image inserting blocks one after another, each insertion shifts everything behind it again, so the total work grows with the number of insertions times the file size.

The fix I want is a split buffer. It holds a front_ vector, which is the image up to a moving boundary, and a back_ vector with a start index, backStart_, holding the rest. On the first insertion inside the image, the tail is copied into back_ once and front_ is truncated at the insertion point. Later insertions at or past the boundary first advance the boundary by moving bytes from back_ onto the end of front_, then append the new bytes. An insertion before the boundary still inserts into front_, which is only as slow as before. A full gap buffer with backward movement would handle arbitrary order, but the access pattern I care about is forward. Keeping the tail untouched in back_ and only consuming it from the front stays simple.

All access goes through a private helper, Run(offset, count), that returns a pointer to a contiguous run. If the run lies entirely in front_ or entirely in back_, it points there directly. If it crosses the boundary, or is empty and sits at it, the bytes up to the run's end are moved into front_. When back_ is used up, it is released. Whenever front_'s capacity is below the new total size, Insert reserves it to that total plus a quarter of it, so pulling bytes over should not reallocate front_. Run mutates storage from const readers, so front_, back_ and backStart_ have to be mutable in the header. Size() replaces every use of bytes_.size() except the constructor's, which checks front_.size(), and Check uses it. Bytes() returns a view of the whole image, which forces the whole image into front_. Fill now skips the Run call for a zero count.

Save must not flatten the image just to write it. I'm adding a ReplaceFile overload that takes an initializer list of spans and writes each part in turn to the temporary file. The existing single-span ReplaceFile will delegate to it. Save passes front_ and the unconsumed tail of back_.

The constructor gains a storage argument so a Contiguous mode can keep the old single-buffer behaviour. That gives tests a reference to compare against. Load keeps its one-argument call, so it gets the default, which needs to be Split. The header declaration needs the same default. Other callers of the constructor and of any bytes_ access elsewhere still need a look.

The edge cases I worry about are these. A read straddling the boundary must still see contiguous bytes. An empty run exactly at the boundary must move the boundary without touching memory. An insertion at the very end of the image must work. Views taken earlier must stay usable while later calls move bytes. The tests should run a long random mix of inserts, long writes, long reads, fills and two overlapping views at once, on a split image and a contiguous one from the same start, and compare sizes and contents at every step and at the end. A second test should load a file, make two forward insertions so both parts are populated, save, and check the exact bytes on disk.